In the main window, the data commands in the menus, such as loading an experiment, copying statistics and finding GV errors, stay greyed out because nothing handles them yet. Users need these to work from the main frame now, while the graph commands keep waiting for their pages.

Today the main frame enables only the commands it handles, such as StartExperiment and SearchDevices. The graph and data commands are left disabled because the pages that would own them do not exist yet. The test MainFrame.EveryCommandInTheMenusHandledOnesEnabled pins this by expecting ZoomInY and LoadExperiment to be disabled. LoadExperiment, CopyStatistics and FindGvErrors work on experiment data rather than on a graph view, so the main frame, or probably a data component it owns, can handle them now. That way they do not have to wait for the graph page.

I keep the graph commands disabled. ZoomInY still needs its page, so a blanket enable would be wrong. The data commands get real handlers that turn on their enabled state, done in code outside this file that still needs wiring up. The test should assert that LoadExperiment, CopyStatistics and FindGvErrors are enabled while ZoomInY stays disabled. It also keeps the existing toolbar checks.